Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some breaks differ from what the formatter produces. The report box also carries a redundant scroll-bar setting. I want the code to pass a format check unchanged and to drop the needless call, with no change in behaviour.

In the TReportBox constructor, the icon pixmap chain and the `margins` expression are wrapped differently from how the formatter wraps them. For `margins`, the formatter breaks after the `=` and keeps the sum on one line. Elsewhere, the COM port row `setItemText` call, a ternary `SetU8` call, a `QCOMPARE` on `CheckedView()` and a `WriteFile` call in the main window test all exceed the column limit. I'll let clang-format rewrap all of them rather than hand-tune them, so the next format run is a no-op. Every reflow here is whitespace only, so no semantics shift.

The constructor also calls `setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded)` on `text_`. As far as I know, that is already the default for a `QAbstractScrollArea`, so the call adds nothing. Still, I should check that nothing else, such as a style sheet or a subclass, sets a different policy first that this call was undoing. The minimum size stays `widest + margins` by `lines * lineSpacing + margins`, so sizing is unaffected. No new test is needed. The existing tests passing, plus a clean format check, is what should pin this down.